The card-refund records window builds its list from one finished SQL string, with the date range hard-coded as a WHERE clause. The other record viewers are declared from separate select, from and date-column parts. The refund records should be declared the same way, so they get the same date filtering and listing behaviour.

Today cardRefundRecordsSql returns one complete statement. It joins HuiYTK to hy and zy and ends with its own WHERE clause on t.TuiKRQ, using the :from and :dayAfterTo parameters. The record windows in memberrecords are built differently. They fill a ViewerSelect with select, from and dateColumn, and the viewer composes the query and the date range itself. A fixed string cannot plug into that. So I'll return the three parts in a small CardRefundRecordsQuery struct in place of the string: the output column list without SELECT, the FROM text without FROM, and t.TuiKRQ as the date column.

I won't rebuild the SQL in the form file. Keeping it in the sales refund code keeps the column aliases (sfkanye, tuikrq, zyxm, hyid) defined next to the logic that writes those rows. The joins and aliases stay exactly as they are, so callers reading by name see no change. Every caller of the old function, probably the hytkinfo or records form, must move to the struct. A test should confirm that a refund on the last day of the range is still listed, as the old :dayAfterTo bound allowed, and that one dated the day after is not.